Reordering layers can currently move the photo. Sending a picture layer (a stamp, a grid) "to the back", or one step backward from just above the photo, puts it at index 0 in the photo's place. Bringing the photo itself to the front also goes through whenever the layer that would then sit at the bottom is a picture. The photo should stay the bottom layer at all times. "Send to back" should mean just above the photo, for single layers and for selections alike. Asking to move the background layer itself should do nothing.

Today `ArrangeTarget` maps `IEN_Send_To_Back` to index 0. Both `LayersArrange` and `ArrangeSelected` treat index 0 as allowed as long as an image layer ends up there. For a single layer, `LayersArrange` bumps a target of 0 to 1 only when the moving layer's `Kind()` is not `ielkImage`. After inserting, it checks whether `fLayers.front()` is still an image and undoes the move if not. `ArrangeSelected` does the same in advance, with an `anyNonImage` scan over the selection. The guard in `LayersArrange` also accepts `CurIndex == 0`, so the background itself can be picked up and moved.

The root cause is that the code guards the wrong invariant. It protects "the bottom is some image" rather than "the bottom is the photo". A picture layer is an image too, so it can slip underneath, and the photo can leave once a picture is there to replace it. The existing test row that expects `"a0bc"` after sending an image layer to back describes exactly that behaviour. It has to change to `"0abc"`.

The cleanest fix is to make index 0 off-limits everywhere rather than refine the kind checks. First, `IEN_Send_To_Back` names index 1 in `ArrangeTarget`. Second, both callers take `std::max(1, …)` of the target, which catches `IEN_Send_Backward` from index 1 (`lowest - 1` is 0). Third, the insertion clamps start at 1 instead of 0. Fourth, `LayersArrange` rejects `CurIndex < 1`. With that in place, the post-insert undo branch and the `anyNonImage` scan serve no purpose, and I can drop them. The upper bound check (`>= LayersCount()`) and the no-op check for `target == CurIndex` stay.

Edge cases follow from this. Sending backward from index 1 now clamps to 1, equals `CurIndex`, and returns without a change. Sending to back from index 2 in "SIS" lands at 1, giving "0bac". A selection already at the bottom gets `at` clamped to 1, so the group just re-forms above the photo. For `IEN_Bring_Forward`, `at = t + 1 - size` cannot fall below 1, since a group holds at most `highest + 1` layers, so the new lower clamp of 1 never comes into play there.

Several points still need a look. In `ArrangeSelected`, I should check whether a selection can ever include index 0. If it can, `rest` would no longer start with the photo, and clamping `at` to 1 would not keep it at the bottom. The photo might need to be filtered out of the selection first. The `block` of layers that moves together in `LayersArrange` (probably a layer plus its masks) is unchanged, and so is the `fCurrent` re-resolution through `IndexOf`. The comment above `ArrangeTarget` should say that "to the back" means just above the photo. The stale comment in `ArrangeSelected` about image layers reaching index 0 should go.

Tests should pin down the following:
- "ISS" with index 1 sent to back, which stays "0abc".
- "ISS" with index 1 sent backward, which also stays "0abc".
- "SIS" with index 2 sent to back, which gives "0bac".
- "ISS" with index 0 brought to front, which stays "0abc".

The existing rows, such as the background being unable to let a shape take its place, should still pass. A selection case sending a group to back, or backward from index 1, would be worth adding to confirm the photo stays at index 0.